Importing draws from a text file reads the whole file into memory before doing anything. A huge file, or a path that is not an ordinary readable file, can stall or exhaust the program. The user is also asked whether to clear the stored history before anyone knows the file holds a single usable draw. Once an import starts, it cannot be stopped.

The file should be checked first. A file that cannot be read or is absurdly large should be refused with the reason, and so should a file with no usable line, all before any question is asked. The file should be read without holding it whole. The stop button should end an import and keep nothing. When the session is ending, nothing should be shown.

Today `importHistoryText(path, …)` opens the file with a plain `QFile`, calls `readAll()`, decodes the bytes with `Gbk::decodeTextFile` and splits them into a list of lines. Only then does it know how many lines there are. Nothing limits the size, and nothing stops a directory or device path beyond what `open` happens to do. The page asks "原有的历史数据是否要清空？" right after the file dialog, so the question comes before the file is even opened. A file with no usable line still gets the question and then fails. The progress display is started, but the stop request is never read.

I want the check to be its own step that the page can call before the question. `checkHistoryText` opens the file through `ChosenFile` with a byte ceiling, `kMaxFileBytes`, set at 512 MiB. That is more than any history the program holds at about fifty bytes a line, so no real file is refused. It then surveys the file with `TextFileLines` to get the line count and encoding, and streams from the start only until it finds the first usable line. An empty file still gives "没有数据，无法导入！" when messages are on. A file without a usable line gives the failure text, either the out-of-range note or `noDrawLineText`. Read errors thrown as `ReadFailed` are refused with their reason.

The result, `DrawFile`, carries the path and the survey, so the import does not survey the file again. It only streams the lines a second time. I keep the path overload as check-then-import, so callers that pass a path still work. The import reads the stop request after every line and again before the batch is kept. A stop rolls the batch back and says `stoppedText`, except when the session is ending, when it stays silent. `lastImportStopped` lets the page and tests see that it happened.

The page has to call the check itself, before `getHistoryCount` and the question. It has to bail out whenever the session is ending, and clear `UserStop` before and after the import so that a stop request from an earlier operation is not taken as this import's. Tests should pin down a few things. A stop part-way through keeps nothing, and so does a stop right after the indicator pass, even with the disk full while the rollback writes back spilled pages. Files that are oversized, unreadable or without a usable line are refused before the clearing question. A normal import still reports its stored count.